Several places in the code grow arrays with their own copy of one rule: room for 8 at first, then double. These are the scene node's children and groups, the directory listing, and JSON containers. A UTF-8-safe truncation helper is also private to the scene node code, although other text code could use it. The copies can drift apart, and each only ever grows by one. I want a single shared growth rule and a shared UTF-8 cut in the memory/text layer, used by all those callers, with tests that pin down both behaviours exactly.

Today node_grow in the scene node code grows an array by one when count reaches capacity, starting at 8 and doubling. dir_list inlines the same logic for its names array, and json_grow does it again for items and keys. None of them can grow to an arbitrary `needed` size, because each assumes exactly one more entry. The UTF-8 truncation lives as node_utf8_cut, a static function. It steps the cut back over continuation bytes (10xxxxxx), at most 3, and falls back to the raw limit when the bytes there are not valid UTF-8.

I'll put the rule into the memory header as a template, mem_grow_capacity, that keeps doubling until `needed` fits. That generalises the grow-by-one behaviour, and when the capacity already suffices it returns it unchanged. Next to it goes mem_reserve, which resizes through mem_resize. Templating over the count type lets the int32_t callers and unsigned callers share it without casts. json_grow has to resize two parallel arrays, keys and items, so it keeps its own resize calls and only takes its capacity from mem_grow_capacity. The cut moves unchanged as text_utf8_cut beside the other text helpers, and node_free_child_name calls it in both places. While in that header I'll also write down the ownership vocabulary (absent, borrowed, taking, returned) the headers already rely on.

Edge cases for growth: capacity 0 with needed 0 stays 0 and allocates nothing. A non-power-of-two start like 12 doubles to 24. A far-ahead need like 100 from 16 reaches 128. For the cut: a text that fits returns its length, and a limit that falls inside a 2-, 3- or 4-byte character steps back to its start. A limit at least three bytes into a run of four or more continuation bytes, or inside continuations from offset 0, is cut at the limit.

The tests should pin each of those with a table. They should also check the unsigned instantiation. For mem_reserve, they should check that 20 single-step reserves end at capacity 32, keep every written item, add exactly one live block, and that a smaller reserve afterwards leaves the capacity alone.